Several codeplug operations report success as the integers 1 and 0: adding a zone, scan list or RX group list, creating a named RX group list, decoding, and adding a member to a list. Callers and tests compare against those numbers, which reads like a count or index and invites mistakes. These operations should give a plain yes/no answer. The contact and channel add results should be written with their enum type name in front, such as `AddResult::Added`, instead of bare names. Refusal behaviour must stay exactly as it is: not-loaded codeplugs, foreign formats and full tables are still refused.

Today `addScanList`, `addZone`, `addRxGroupList`, `newRxGroupList` and `decode` on the codeplug report their outcome as an int. The list-table tests treat it as a flag: `ASSERT_EQ(codeplug.addScanList(list), 1)` when it works, `EXPECT_EQ(..., 0)` when it is refused. The member adders on zones, scan lists and RX group lists follow the same pattern in the codec tests. Nothing in these tests reads any value other than 1 or 0, so the int carries one bit of meaning and hides that fact.

The cost is in how the call sites read. `== 1` looks as if it could be a count of records added or an index into the table. Anyone extending a caller has to check whether 2 is possible. Returning bool says exactly what the function reports and lets the tests use `ASSERT_TRUE` and `EXPECT_FALSE`, which also gives clearer failure output. I considered returning the new list's index or an optional pointer, since the tests immediately reach for `zones().at(0)` after adding. But that widens the contract, and every caller that only wants a yes/no would have to change its check anyway. Contact and channel adds are different because they already distinguish several outcomes: not loaded, duplicate, table full. Those keep their multi-valued result. The enum should be scoped so the values read `AddResult::Added`, `AddResult::DuplicateRefused` and so on, and no longer leak into the surrounding namespace.

The behaviour must not move, so the edge cases these tests pin are the ones to preserve under the new type. An RDB V1 codeplug takes 234 scan lists and refuses the next. A TYT MD380 codeplug takes 250 scan lists and 250 zones and refuses the 251st of each. `newRxGroupList` and `addRxGroupList` are both refused once 250 RX group lists exist. A default-constructed `Codeplug` refuses every add and stays unchanged. Lists built for another format are refused and leave all three tables empty. `decode` on an empty codeplug must come back false. Re-decoding a populated image must come back true and replace the model rather than append to it.

Beyond the header and implementation, every production caller that compares these results to 1 or 0, or stores them in an int, needs a look. An int-to-bool conversion will compile silently, so I need to find comparisons against 1 by searching rather than relying on the compiler. Callers that use the bare add-result names will fail to build once the enum is scoped, and that failure is useful: it lists them for me. The structural import code probably checks zone and scan list adds when it drops lists that don't fit, so that is a likely spot.

The test files change in step. The list-table fixture's `addNamedScanLists` and `addNamedRxGroupLists` helpers switch to `ASSERT_TRUE`. So do the refusal tests, the changed-flag test and the two-bank zone test. The D868 count test's `decode` check and the RX group naming test switch as well. The RDB codec tests and structural import tests need the same treatment, plus the qualified `AddResult::` names in the contact table tests. While touching the import test, I'll put its includes back in alphabetical order.

What the tests should pin down is unchanged meaning under the new type. Success is true and refusal is false at exactly the same boundaries as before. The model counts after refusal stay as they are: 234 scan lists, and zero lists for foreign formats. The changed flag is set only when an add succeeds.